The agent keeps a table of its long-running tasks and their latest states, but nothing sends it anywhere. The API never receives check-ins, so it can't tell whether an agent is alive, which version and commit it runs, or whether its tasks are healthy. It also gets no notice when an agent starts or stops. The agent should send its process status with the task table once at start-up and then about once a minute. Each host should check in at its own second of the minute so a fleet does not hit the API all at once. Startup and shutdown events should be sent too.

Today this package is only an in-memory registry. Tasks call Start or StartWithTimeout to get a State handle, report through it, and are marked exited by ExitGuard. Update stores each entry under the check-in lock, and Tasks returns a copy of the table. The header comment says the table is "sent to the API with each check-in", yet nothing here builds or sends a check-in. AgentTaskStatus is a local struct with Name, Status, Event and Ts, and the package knows nothing of the API client.

To send check-ins, the package needs three things it lacks. First, a process status record: pid, version, start second and commit. Second, the agent name. Third, a client to send through. I'll add a one-time setup that stores these, plus a getter for the record as it stands. The local task struct would duplicate the API client's task type, so I'll make AgentTaskStatus an alias of that type. The table can then go into the request without copying field by field. Callers that use the name keep compiling, but I still need to check any code that relies on the local struct.

For timing, I won't give the loop its own timer. It will consume ticks from the shared ticker channel. The first tick sends at once. Each later check-in waits for a second of the next whole minute that depends on both the minute and the host. If a check-in ends exactly on a whole minute, that minute itself counts. Mixing in the host spreads agents across the minute, so a fleet doesn't stampede the API at second zero. Mixing in the minute keeps one host from always landing on the same slot. I'll put this calculation in its own pure function so it can be tested without a clock. The loop returns when the channel is closed, which gives shutdown a clean exit. A failed send is logged and not retried, because the next minute's check-in supersedes it. Under the thread contract, no network call happens under a lock: Send snapshots the table, releases the check-in lock, and only then posts.

The commit comes from the build text. It is whatever follows the last blank, but only when that blank is not the first character, so a text whose last blank is its first character, or a text without blanks, yields no commit. Setup must run before anything else, and the client must outlive every check-in, so I'll say both in the header. The startup and shutdown events take the client explicitly. The shutdown event may be sent at a point where the check-in state shouldn't be relied on. I'll also write down what StartWithTimeout's watchdog promises: it stores "Timeout" and warns at most once a minute while the task stays silent.

Tests will run against the fake API over TLS. That needs two helpers. One points the process-wide transport at the fake's CA through SSL_CERT_FILE. The other makes the fake ignore SIGPIPE, so a dropped peer doesn't kill the test binary. The tests should pin several things. NextCheckinSecond should always fall inside the following minute, return the current minute when now is whole, and differ between hosts. Send should post the status record with the task table. SendLoop should send on its first tick and return once the channel closes. The commit parsing should handle its edge cases. Both lifecycle events should reach the API.